The worker tests for encoding ahead each carry their own copy of the helpers that make numbered data files and a script placing them all in one mode. The copies have already drifted apart: one hard-codes mode Z, the other takes the mode. Under GCC 12 at -O3, the helper's chain of string concatenations with a number in it also trips a spurious -Wrestrict warning. The data-file and script helpers should live once in the shared test helpers, build cleanly on that compiler, and serve both test files. The tests should also use the budget counter's new name.

In this test file, `data_of` builds a map with `src.bin` of 256 bytes of 0xEE and files f0.bin onward from `bench::make_corpus`, seeded by index plus one. Its `data_script` takes only a count and writes every D line in mode Z. The other worker test file has near-identical copies, except that its `data_script` takes a mode character. The concatenations like "f" + std::to_string(i) + ".bin" are probably what GCC 12's -Wrestrict at -O3 misreads as an overlapping copy, so copying the helpers again keeps the warning alive twice over.

I'll move them into the shared test helpers as `numbered_data_files(count, size, kind)` and `data_script(count, mode)`, with a small `numbered_name(i)` that builds the name by successive appends. The script is assembled the same way. I'm not silencing the warning with a pragma, because appends keep the code plain and portable. The header gains an include of "corpus.h" so `bench::CorpusKind` is known to callers. I'll keep the mode as a parameter, since the other file needs it. Here, the callers pass 'Z' explicitly, which produces the same script as before: a header line, then "D fN.bin N Z" per file. The data files keep the same names, sizes and seeds, so the tests exercise exactly what they did.

Separately, the engine renames its budget counter from Held to Charged, and `AheadCounts::PeakHeld` becomes `PeakCharged`. `charge` now asserts the charge never passes the budget, and `discharge` asserts it never goes below zero. The per-stream field becomes `Allocated`. These tests read the peak counter, so the budget test's expectations must switch to `PeakCharged`. The meaning stays the same: greater than zero, and at most budget minus `window_share(budget)`. In the other file, the lone-file case expects `PeakCharged` to be zero. Any other reader of PeakHeld probably needs the same rename, and I should grep for it.

The mode-A test uses `numbered_data_files(2, 400000, Text)` and still overrides f1.bin with random bytes. It keeps its hand-written script, since it mixes modes. The tests themselves pin the behaviour: identical destinations with and without workers, and the peak charge within the budget less the window share. They also require at least two streams used, and encoded plus taken-over equal to jobs. What matters is that the suite builds warning-free under GCC 12 -O3 and still passes unchanged.